The SQLCipher and Postgres stores each carry their own copy of the logic that gathers a streamed feed of attestation records into batches, writes them, and reports which record a refusal came from. Those copies can drift apart. The engines should share one behaviour for batching and failure reporting.

Both insertStreamed implementations build a QList of up to batchRows records inside a RecordPut. They flush the batch when it is full and once more after the feed ends. They track how many records have been written so that a refused record's index in the batch becomes its place in the feed. They keep the flush's DbError apart from the feed's, so that when the feed stops because a put was refused, the write error is the one reported. Only the write step differs. SQLCipher inserts rows and then, when bulkIndex is set, index entries from the returned ids. Postgres calls insertBatch. So I am adding a static helper on Store that takes the feed, batchRows and a per-batch write callback (the batch, an int* failed, and a DbError*). It does the gathering, offset arithmetic and error routing in one place.

The helper must leave the transaction to the caller. Triggers, beforeCommit, COMMIT and undo stay in each engine. Edge cases to keep exactly: failed below zero must leave failedIndex alone, an empty tail is not written, and a refusal in the middle of the feed must surface the write error rather than the feed's. Tests should pin down failedIndex when a refusal comes in the second batch, and which error is returned when the feed stops.